The factory presets in user category 0, entries 5 through 21, apply only the reset and their category's fixed adjustments. Each also prints a "settings are not available yet" warning, because their lists of values were never in the preset data. Those lists now exist, so the presets should apply in full with no warning.

Today EngineBackend::apply_preset calls presets::apply_builtin_preset. It then looks at the report's missing_bodies, and if any are listed it prints a console warning naming them. With the user 0/05–0/21 bodies now supplied, the data check's bodies_awaiting_data set becomes empty. That check holds the dispatch table and the data in step, so a dispatched body that is absent is a fault in the data. Such a fault already reaches the assertion log as "factory preset body … is not available". So I drop the console warning and call apply_builtin_preset for its effect only. I'm not keeping the warning as a safety net, because it would announce a situation that a test now rules out.

The dispatch test needs changing. It used 0/5 as its missing body. Instead it should drive a PresetRunner with an unknown name twice. It should expect one noted entry, the assert line in the log, and an unchanged MainPreA. Then it should check that 0/5 applies its list with the category adjustments on top. The sweep should expect an empty log and no notices. The program test should expect no "Warning" in stderr, plus the new exported values.